The kestrel front end has no way to report its version. It also has no help text of its own after the tool's `-h` output. It does not know which operation a tool command line selects, so it cannot report what a run did when the result fails to reach the terminal. Users need `--version` and the front end's options listed under help.

Today FrontEndOptions holds the device or image path, block size, backup path, a Json flag and the remaining ToolArgs, and the only shared text is the FrontEndUsage synopsis. I'm adding a Version flag for `--version`. That also means adding a Version word to the parser's word table so it is recognised like `--json`, as a word that takes no value. Help gets a FrontEndHelp string, printed after the tool's own help for `kestrel -h`.

The front end also needs to know which operation the tool words select, so it can describe the outcome, for example "the record was written and verified". I'm exposing OperationOf, returning a ToolOperation of None, Help, Clear, Write or Read. It follows the tool's precedence: help over clear, clear over write, write over read. It can scan every word because option values never start with '-'. Tests should cover how `--version` parses, and that OperationOf gives the right precedence when several operation words appear together.